Lower-casing text and checking that it is valid UTF-8 still go one byte at a time, and both run over whole pages that are mostly ASCII, so they cost more than they should. I want both to get faster on long ASCII runs. Results must stay byte-for-byte the same, including around multibyte characters and stray lead bytes.

Today `lowerSameLengthInPlace` and `isValidUtf8` step through every byte. I am giving both a path that reads eight bytes as one word while none has its high bit set, then falls back to the per-byte loop. In `lowerSameLengthInPlace`, the word is lowered with carry arithmetic that finds bytes from 'A' to 'Z'. The risk is in the edges. The word arithmetic must leave '@', '[', '`', '{', control bytes and 0x7F alone. The handoff to the byte loop must not skip or double-handle the byte where the word path stops, whatever its offset.

The existing tests only use short strings, which never reach the word path. So I build a run of every byte from 1 to 127. Into it I insert "Ä" plus a stray lead byte at offsets of 7 times 0 through 8. Because 7 and 8 share no factor, the multibyte pair falls at every position within an eight-byte block. The test compares the lowering against a plain per-letter reference. It also checks that `isValidUtf8` accepts the prefix up to the pair and rejects the whole string because of the stray byte.